The cross-section values window has no check that typing an energy the data file tabulates gives back exactly that file line. At an absorption edge, where the file holds one energy twice, the window should show the line below the edge. Pair production near its thresholds should give 0 wherever the line below holds 0. This should hold for the supplied iron file and for water built from the supplied hydrogen and oxygen by the compound builder. The five partial values should add up to the total within rounding. Without this, a reader can see values that disagree with the file.

The values window tests already check selection movement and lookups, but none types a tabulated energy and compares every box with the file. Near a point the file lists, the lookup has to land on that point. Two places can go wrong. At an edge the energy appears twice, and the window must choose the lower line. Pair production is 0 below its threshold and positive above, so interpolating across a bracket whose lower end is 0 probably gives a wrong or non-finite value unless it is handled. I want tests over real supplied data to pin both behaviours.

I will add a separate fixture built on ViewerTest. Its SetUp copies 26_Fe.ele, 01_H.ele and 08_O.ele from the source data folder into the test folder's ele directory, overwriting any copy there. It then builds water with CompoundBuilder::build from a BuildRequest: two elements, two hydrogen and one oxygen, density "1.0". It asserts the build saved to mix/H2O.mix3 before starting the viewer. Building the compound through the real builder, instead of writing a hand-made mix3, tests the path users actually take. It also gives a file whose grid merges two elements' grids and thresholds. The test file needs std::filesystem and the CompoundBuilder header.

The helper that reads the file splits its text on "\r\n" and takes the point count from the third line. It treats the count lines after that as points, each split into six fields. A line is an edge when its energy text equals the previous line's. For every point I type the energy text into box 3 and press Return. I then expect box 3 and boxes 5 to 9 to equal the six fields of that line, or of the previous line at an edge. No message box may appear. Comparing the energy box with the raw field text pins the display format as well as the value. The loop also counts edges, and iron must have at least one. Both files must hold more than 40 points, so a truncated read cannot pass by accident.

The partials check sums boxes 5 to 9 and compares the sum with box 4. The tolerance is half a unit in the fourth significant digit of each of the six displayed numbers, since each is shown with three decimals in E notation. A zero contributes no slack. This tolerance is tight enough to catch a wrong component without failing on honest rounding.

The specific checks cover the threshold brackets. For iron at 1.25 MeV, box 8 (pair production in the nuclear field) must read 7.031E-05 and the total 5.350E-02. At 1.1 MeV, inside the bracket below that first positive line, box 8 must read 0.000E+00. For water, the window title must start with " Water ". At 1.25 MeV, boxes 8 and 9 must read 1.777E-05 and 0.000E+00. At 3 MeV, box 9 must read 1.349E-05. At 2.5 MeV, inside the bracket that starts at 2.044 MeV where the electron-field value is 0, box 9 must stay 0.000E+00.

The attenuation viewer probably deserves a matching row-by-row check against a mixture built from supplied files. Its fixture would need its own setup and ratio expectation. Whatever lookup code these tests expose as wrong still needs a separate look.